The settings dialog, and the other places that open modal dialogs or the standard colour and font pickers, call Qt directly, so the program cannot tell when it is blocked waiting for the user. Every such wait should go through one common path that marks it as a wait for the user. The dialogs must look and behave exactly as before.

In this file, three places block on the user. PickColour calls QColorDialog::getColor. The block-font button in the TSettingsDialog constructor calls QFontDialog::getFont. Anzeige1Click runs dialog.exec() directly. So while one of these dialogs is open, nothing in the program knows that it is waiting for the user. I am routing all three through the helpers in platform/ui/UserWait.h: ChooseColor, ChooseFont and ExecModal. They take the same arguments and return the same values as the Qt calls, so the callers keep their existing checks: c.isValid() for the colour, the ok flag for the font, and the comparison with QDialog::Accepted before afterOk runs. I use the full ::velix::ui qualification because code inside velix::ui has its own names like ChooseColour, and some classes have members called ChooseFont or ExecModal that would otherwise hide the free functions.

This only helps if it is applied everywhere, so the same swap is needed in the designer, the rich-edit form, the editor dialogs, the text-block dialog, the colour panel, the document dialog and the AWL editor. The AWL editor asks for MonospacedFonts. The plain ChooseFont helper has no way to pass that option, so there I build a QFontDialog, set the option, run it through ExecModal and read selectedFont(). A test should check that opening these dialogs goes through the shared path, and that cancelling still leaves the colour, font and settings unchanged.